Today the client-service commands, such as feedback and error-log upload, keep a task thread blocked while a blocking worker talks to the network. At exit, the queued pool jobs still start, so a side program may launch while the app is closing. Calls still waiting for an answer are not answered while their windows exist. Handlers should be able to answer later from elsewhere. At exit, every pending call should get an error, and queued work should be dropped without running.

In `App::run`, the exit path currently runs plugin `on_exit`, then `stop_posting`, then destroys the remaining windows and drains the main context. After that it calls `shutdown()` on both `tasks` and `blocking`, which finishes whatever the pools hold, queued jobs included. An ipc request whose job never runs is only answered when its `Responder` is destroyed. By then its window may already be gone. I will add `cancel_pending_calls()` before `stop_posting`, so that every tracked responder gets `kTaskCancelled` while its window still exists. Both pools will then shut down with `ThreadPool::Queued::cancel`, which drops queued jobs without running them and lets the running ones finish.

For answering later, `Call::complete_later` wraps `data_->responder.lock()` in a `Completion`. The job itself holds the responder strongly, and `CallData` holds only a weak pointer, so a handler that returns `later` keeps the call alive only through its Completion. The responder removes itself from `pending_calls` first thing in its destructor, so the exit never reaches one that is going away. `answer` now returns whether it delivered, and a second answer is a no-op. Tests should pin down three things. A pending call is answered with the cancel error at exit. A dropped queued job still produces an answer through the `Interrupted` guard. A late answer after the exit answered is ignored.